When a live stage play ends, the results card never offers to keep the replay, because the stage always opens it without anything to keep. Players want to say yes on the card and have that play saved into their own replays folder. The saved file should carry how the play went, meaning whether the stage was cleared along with its score and length, so it can be told apart and browsed later. The card should not offer this in tools and tests that set up no player folder.

Right now finishPlay opens the results card with nullptr as the keeper, so the offer to keep the replay never shows. The scene has a replayFolder setter, but the folder is not what the card should offer. Replays belong in the player's replays folder, and the library header decides where that is. So I'm renaming the setting to playerFolder, and the game's main sets it from files.folder. When playerFolder is set, finishPlay builds a ResultsCard::Keeper. The keeper calls keepReplay with the folder and recorder.getRecording() and gives the kept path back as a YString. When the folder is empty the keeper stays empty and the card offers nothing, same as today's default.

The kept file also needs the play's result. Today leaveStage only calls recorder.save(), so the recording has no outcome in it. leaveStage will take a cleared flag, defaulting to false, and call recorder.finish(getScore(), cleared). finishPlay passes its own cleared value down. This runs before the card opens, so by the time the player presses yes the recording already holds the result. Other callers of leaveStage, like quitting partway, probably should count as not cleared, which is why false is the default. I'm also replacing the scene's call to veru::platform::localDate() with a new StageRecords::today(). That drops the Clock include here, and the date logic sits next to the records code that uses it.

The scene test should set a player folder and drive the card with shot, down and shot until it reaches the kept step. It should check that the recording doesn't grow while the card is up, and that the file lands under the folder's replays folder. Its result should be not cleared, with frames equal to the recorded word count and words equal to the recording. The scene should still exit to the title afterwards.